The customer-management windows each assemble their own SQL against the customer and usage-log tables. The main list, the detail history, the add/edit dialog, and even the benchmark all keep private copies of the same statements. The benchmark can therefore drift from what the screen really runs, and the main window's row filling depends on a bare table of select-list positions. I want all data access for these tables gathered in one place the windows call, with no window composing SQL itself. Searching, balance refresh, history and saving must behave exactly as they do now.

Right now `FrmMain::listStatement` builds the search SQL inline. It selects code, userid, userpw, username, restcnt as cnt, regdate, bigo and hpno from emailuser. When the find text is not empty it adds a LIKE filter on userid, username and the dash-stripped hpno, escaped with `SQLEscapedLike`, and it orders by username. `Search` runs that through `DBQuery` and sizes the grid to `max(0, count)`, or 0 when no recordset comes back. It fills rows and then calls `load.finish(count >= 0)`. `fillRow` maps columns to select positions through a static array indexed by column, {-1, 3, 7, 1, 2, 4, 5, 6, 0}. That array is only right as long as the column enum order and the select list both stay put. `refreshBalance` sends its own restcnt query and writes the value only when a row exists. `SyncUpdateUser` reaches straight into `m_userAdd->g_nCode`.

The same pattern shows up in `FrmDetail`, which builds the emaillog history statement and the window title lookup itself. `FrmUser_Add` does it too, for loading a record, counting ID holders and writing. The benchmark holds a hand-copied history statement, so it measures text that merely resembles what the screen runs. I'll put these statements behind a `CustomerStore` member, `m_store`, in each form. Each form then asks for intent: search text, the balance for a code, history for a code, period and kind, a record, an ID-holder count.

I'm putting this in one object rather than a shared helper header of SQL builders. The result shape also has to be shared: whether the query failed, how many rows came back, and the named field positions. I'll have a `StoreRows` carry `rows`, `failed` and a `count()`. `count()` must keep today's sizing rule, giving 0 when the query failed or returned no recordset and never a negative number. `Search` then calls `SetMaxRows(found.count())` and `load.finish(!found.failed)`, and the grid's failure handling does not change.

For `fillRow` I'll drop the index array and set each column from a named `ListField` position. I checked the array against the select list: ColName is username, ColPhone is hpno, ColId is userid, ColPw is userpw, ColRest is cnt, ColRegDate is regdate, ColMemo is bigo and ColCode is code. The named positions must reproduce exactly that, and now they sit next to the statement they describe.

`refreshBalance` becomes an optional double from the store, so the `LeadingNumber` parse moves there. The rule in the comment above it still matters. A failed or missing lookup must leave the old text, never write 0, so the store returns empty in both cases. The dialog's code becomes a private `m_code` with a `customerCode()` accessor, which `SyncUpdateUser` uses. `FrmMain` then no longer needs `modMySQL_Func.h`. `FrmDetail` needs `LeadingNumber.h` directly, since it still parses numbers in `fillRow`. The benchmark should call the store's static `historyStatement` with the All kind so it measures the real statement.

Tests should pin several things. The search statement must keep the escaping of quotes, percent signs and backslashes in find text, and keep the username ordering. Each `ListField` and `HistoryField` position must match its select list. `count()` must return 0 on failure and when no recordset comes back. `balance` must return empty for an unknown code or a failed query. The history statement for each kind must keep `gubun <> 0` for top-ups and `gubun = 0` for usage. `idHolders` must stay empty on failure, so a save is refused rather than let through.